The budget strip is rebuilt at every model announcement, including the clock's tick and unrelated field changes. Each rebuild appears to look up the system time zone, and that lookup reads the file system. The zone should be read only when the model rescans, not on every tick or setting change.

As I understand it, the budget strip is built again whenever the model announces a change, and the zone lookup behind it goes through the calendar service, which reads the file system. Announcements arrive all day (ticks, minutes, budget), so that read probably runs far more often than the zone could change. The better place for the answer is the model: it can keep the calendar it got at its last rescan and hand that out, and the strip then asks the model. I prefer this over a cache inside the strip, because the strip is rebuilt and would lose its cache each time. A rescan is already where the model refreshes what it reads from the system, so picking up a changed zone there fits. I still need to check the current wiring to confirm this.

For the test, the harness's calendar service needs to count its calls in calendarReads. The test expands the compact form, confirms the budgetStrip shows, and records the count. It then advances the clock, ticks, changes the minutes and sets the budget, and expects the count not to move. After one rescan it expects exactly one more read. The shelf card has a similar concern: it should not rebuild for other fields' announcements.